Pressing F2 to save a screenshot has three problems. Every new run starts numbering at frame001 again, so it silently overwrites the pictures from earlier sessions in the working directory. In the window, the saved picture can be garbage, because it is not reliably read from the frame that was just drawn. And the user gets no feedback about whether anything was saved or where it went.

Wanted:
- Numbering continues after the highest frameNNN.jpg/.jps already in the directory.
- The picture is the frame that was just drawn.
- A short message on the heads-up display gives the saved file's full path, or says that nothing was saved.

Today the F2 handler calls `captureFrame` directly from key handling. That function bumps `captureCount`, gives up silently past 999, makes the window context current and reads the draw buffer with `glReadPixels`. At that moment the last frame has already been swapped. On page-flipping drivers the back buffer's content is undefined after a swap, which explains the garbage pictures. `captureCount` also only knows about this session, so a fresh engine starts at frame001 and overwrites earlier files. The result of `writeJPEG` is thrown away, so a failed save looks the same as a good one.

For the buffer problem I could read the front buffer instead, but that is just as driver-dependent. Instead, F2 only marks a capture as pending when there is a window context. `renderNow` then performs it after `paintGL` and before `swapBuffers`, when the context is current and the back buffer holds the finished frame, so the `makeCurrent` call in `captureFrame` can go. Without a context (offscreen use and the tests) there is no swap to wait for, so the capture happens at once.

For numbering, I scan the working directory for names matching frame plus exactly three digits with .jpg or .jps. I take the highest number and set the counter to the larger of it and the current count before incrementing. Both extensions share one sequence. Look-alikes such as frame12.jpg, frameabc.jpg, frame020.png or myframe030.jpg must not count. Rescanning on every capture also picks up files that appear mid-run. A failed write still uses its number, which the existing unwritable-file test expects.

For feedback, the heads-up display needs a notice string. It shows below the last line: at 180 normally and 200 when the stereo line is shown. The notice says "Saved " or "Could not save " followed by the absolute path. If allocation fails it says "Could not save " with the name. Past 999 it says "No frame saved: frame999 is the last number". `renderFrame` clears the notice once a timer started at capture passes 6000 ms. I should check that `writeJPEG` really returns success as a bool.

Tests should cover:
- The numbering cases, including stereo giving .jps after an existing .jpg.
- That the notice starts with "Saved " and contains the file name.
- A directory named frame001.jpg producing "Could not save ".
- An existing frame999.jpg producing the limit message.
- The notice line's position in both layouts.